The fuzz check of a trigger's character form lists every field of ZRTMC2 by hand, with its width typed out, and uses its own small trimming routine to guess what each ZRTM getter returns. The trigger's text getters are now generated from the record's field table, so this copy of the trimming rule can drift from what the getters really do. A text field added to the record can also go unchecked without anyone noticing. The check should take the fields, offsets and widths from the record's own description, and expect exactly the getter's text, blank padded.

Today checkRendering fills a ZRTMC2 with 0x01, calls copyOut, and compares fixed slices such as form.queueName over 48 and form.applId over 256 against rendered(), a local helper. That helper cuts at the first NUL, drops trailing blanks and pads with blanks. It is a second copy of the getter's trimming rule. Now that ZroTrg's getters come from ZROFIELD_TEXT and ZROFIELD_TEXT_OF over the field table, the test should measure against the same description instead of re-deriving it. The hand-written list also names six text fields, so any further text field would slip past.

I'll get offsets and widths for the character form from zroi::fields<ZRTMC2>() and read each field by name straight out of the form's bytes. strucId, version and trailingText keep their fixed expectations: the struct id, the version text and 48 blanks. For the record side I'll walk zroi::fields<ZRTM>(), keep the text fields that have an accessor, take zroi::fieldText on the record, and pad it with blanks to the field's width. I could instead keep the explicit list and only swap rendered() for fieldText, but then the list would still have to be maintained by hand. The accessor filter probably skips record text fields that have no getter, such as the record's own struc id, which ZRTMC2 fixes to its own constant.

This relies on a few things I should confirm. Each qualifying ZRTM field must have a ZRTMC2 field of the same name, because find() is dereferenced without a check. That name is the record's name, so applId and not the getter's applicationId. The widths must also match on both sides, since I pad to the ZRTM width but slice by the ZRTMC2 width. The old hard-coded widths agreed on both sides, so this should hold. spareInteger is an integer field, so the loop skips it, and it stays checked separately: right-aligned in 4 characters.

A test should pin down that every getter-backed text field of ZRTM appears in the form as exactly the getter's text followed by blanks, with no 0x01 fill left over. It should also confirm that the fixed header, the trailing text and the spare integer render as before.